Channels that enumeration lists as virtual or remote cannot be opened. ZM_OpenCan on such an index, for example index 6, "Virtual Channel 1", returns null. Those channels should open through the UDP transport like any other channel, report their channel info and close cleanly.

Today ZM_OpenEx refuses any info whose cap has ZM_CAP_REMOTE or ZM_CAP_VIRTUAL and returns ZM_ERROR_NODRIVER. Control requests on a non-USB transport also return ZM_ERROR_NODRIVER. The Sim test OpenCanByEnumerationIndex even asserts that ZM_OpenCan(6) is null. The device lookup matches only on pid, vid and uid, which means nothing to a UDP peer. I will key UDP records on transport plus peer_ipv4, so remote and virtual channels at one address share one record. A new record then comes from open_udp_device rather than from open_usb_device plus start_device.

control should hand UDP devices to udp_control. The write path needs branches: virtual channels loop their blocks back to every virtual slot of the record, the sender's copy as its echo. For real UDP sends, txb and tefb must be rolled back when the send fails. close_device must go to the UDP teardown. Delivery of a record is split from process_record so that looped-back records reuse the echo handling. The test should open index 6, read the name "Virtual Channel 1" from ZM_GetChannelInfo, and close it without error.